The animation tests carry their own missing-bitmap case, which needs a temporary folder and expected-message bookkeeping in the shared fixture. That case belongs with the bad-bitmap tests. Two enter-and-return tests also overlap. The animation tests should expect no message boxes at all. The helper that prepares a damaged program folder should also be shorter and easier to follow.

Right now the folder helper removes the bitmap and returns early for Bitmap::Missing. For Png it converts with QImage and returns. Otherwise it builds a byte array through a chain of branches, opens the original only for Truncated or CutPixels, and writes to a file whose open result it never checks. I want one flow instead. I open the original up front and keep the Png conversion as it is. For the other modes I pick the bytes with a single conditional expression: the fixed corrupt header, the first 30 bytes, half the file, or empty. I write only when the mode is not Missing and the open succeeds. Missing still leaves the file deleted, and any other mode still produces an empty file. Opening the original read-only for modes that never read it is harmless.

In the animation tests I drop the temporary-folder test, the QTemporaryDir include and expectedMessages. The fixture then simply verifies that box.texts is empty. I merge the two enter tests: the first pass checks "0.25 秒3" with no tmin, and the final form0 line should read "7.00秒2". The missing-bitmap-on-entering case already has its test in the bad-bitmap suite, which I note in a comment.